`kolbrant --report` should print the same sheet the details window prints when given the same reinforcement and load inputs. At present, the list of given inputs on the sheet can only be built from the panel's live widgets, so the report has nothing to build it from. The list should be producible from plain key/text pairs. It must keep the panel's order and labels, show a choice the way its item reads (for example "C35" for "c35", "底层" for "ground"), and leave out blanks and unreadable choice texts. Then the two PDFs match word for word, apart from the date.

Today `ReinforcementPanel::given()` walks `entries_` and reads the widgets. For an edit it takes the trimmed text. For a combo box it takes `currentText()` unless the current item's data is empty, which is the "（未给出）" slot. The result is correct for the window, but it depends on the widgets. The item lists exist only as a switch inside the constructor that fills each `QComboBox`. `item_reading_as` also needs a combo box, because it loops from index 1 over `itemData`. The report path has no panel and only has key/text pairs, so it cannot reach any of this.

I want a free function, `given_inputs`, that takes a span of `(RcKey, std::string)` pairs and returns the `GivenInput` list. Both `given()` and the report would call it. For that, the choice items have to exist apart from any widget. I will pull the constructor's switch out into `items_of(RcKey)`, which returns a `std::vector<Choice>` holding the items after 未给出. That lets me drop the `add_choices` template. The concrete and steel grades become `Choice`s too, each using its name as both the shown and the read text. Their names probably don't come as `const char*` that can be stored as-is, so I'll make `Choice`'s fields `std::string_view` and convert with `qs`. The constructor then just adds 未给出 followed by `items_of(design.key)`.

`item_reading_as` will take a `std::span<const Choice>` and return a position in that span, not a combo box index. Index 0 of the span is the first real item, so combo index equals span index plus one. In `set_texts` a blank text now maps to -1, and any unmatched text also lands on -1. The index becomes `item + 1`, so both fall on 未给出. `unchosen` must stay empty for blanks, which the old code got from the blank case returning 0. I need an explicit `!blank` guard so that a blank text doesn't get recorded as an unchosen one.

In `given_inputs` I'll iterate `kEntries` rather than the pairs, so the order is always the panel's, whatever order the report's keys arrive in. For each design I'll find the pair with that key. I skip it if the key is missing or the trimmed text is empty. For choice entries (those with no placeholder) I find the item the text reads as and print that item's `shown` text. If no item reads as the text, I leave the entry out, which matches the window: an unmatched text sits on 未给出, and that was never printed. The label comes from `design.label` via `fromUtf8`, so the window and the report share one source. `given()` itself becomes a thin wrapper. It collects each entry's key and current text, probably through the existing `text_of` helper, and passes them to `given_inputs`. For a choice that text is presumably the selected item's read text, which reads back to the same item. The declaration goes in the panel's header with a comment on what it prints and what it leaves out.

One edge case is that matching is by what the core's reader makes of a text, not by string equality. So "c35" must land on C35, and a text such as "底层" must also resolve, if the reader accepts it. I'll keep `chosen()` comparing the parsed values as it does now. Another edge case is that the first load's N is also the panel's N, so the report must fill N the same way the window does. That is for the report side to check.

The test should drive both paths for at least two shapes. One case uses reinforcement only. The other uses loads, lowercase concrete, Chinese keys and a storey choice. It should build the window's PDF from `d->sheet_pages()`, run `kolbrant --report` with the equivalent keys, replace dates with a fixed token, and require identical page text, with two pages for the window.